When a scheduled backup finishes and reports its result through a message box, that box stays modal and blocks. The run does not end until someone clicks OK, and meanwhile no other schedule in the queue can start. On an unattended machine, one unanswered message can halt every later backup. The report message should still appear and stay on screen until it is dismissed, but the run should end and the queue should move on without waiting. Window titles should also show only the given title, with nothing appended to it.

Today Msg does two jobs in one body. It builds the dialog, with icon, label text, title, up to five buttons and the default button, and sizes the window to fit. Then it makes the dialog ApplicationModal and calls exec(), saving the global frmDlg around the call. The run's interlocutor sends its end-of-run Mensagem through Msg, so the caller sits inside exec() until a button is pressed. That is why a finished run keeps the queue stuck.

My plan is to move the layout code into a file-local helper, Monta, that fills in a TfrmDlg it is passed. Msg keeps its current behaviour on top of that helper: a dialog on the stack, parented to the active modal widget, exec(), and frmDlg restored afterwards. Next to it I add MsgSemEspera. It heap-allocates a parentless dialog, builds it with the same helper, makes it NonModal, shows it and returns straight away. The window owns itself. WA_DeleteOnClose covers the title-bar close, and connecting finished to deleteLater covers a button press, because done() does not always lead to a close event. I leave frmDlg alone in this path: a dialog that outlives the call must not stay in a global that anything else could later read. Returning the pointer lets tests, or anything watching, look at the window. Callers must not keep that pointer past the window being dismissed.

The interlocutor's Mensagem changes to call MsgSemEspera. TApplication::SetTitle stops setting the application display name, because Qt would otherwise add it to every window title, including these message windows. Tests should check three things: a run that ends with a report finishes while its message is still visible and not modal, a second queued schedule runs without anyone answering, and clicking OK or closing the window deletes the dialog.